The startup benchmark is meant to launch the program the same way main() does, but it skips loading Qt's own Japanese translations. Its measured startup time and peak memory therefore leave out work the real app does. The benchmark should match the real startup again.

This harness builds a QApplication and sets the application name, then creates the LcgRandom and SystemClock before showing the window. It quits after the first paint and reports the time since entering main together with VmHWM. Its header comment says it starts the program exactly as main() does. Main probably now loads the qtbase_ja translation from QLibraryInfo's TranslationsPath and installs it, which I still need to confirm in main. Loading a .qm file costs time and memory, so leaving it out understates both numbers the harness reports.

I am repeating the same setup here: a QTranslator on the stack, installed only if load succeeds. A missing file then just means no translation, not a failure. It has to be installed after QApplication is created and has to stay alive for all of main. I am also rewording the comment to say "keep the two alike", because "exactly" has already turned out to be untrue once. Nothing here needs a test. The check is that the printed numbers now include the translator load.